The texture-writing entry points are awkward to call. The engine texture kind, meaning what a Unity or Godot import file declares the texture to be, is passed as its own argument beside the write options. The export scale and file format also travel in a small wrapper struct. Every caller, including the OBJ bundle export and the tests, must thread the kind through separately and build that wrapper just to call. I want the kind to sit with the other per-texture write settings and the calls to read plainly, with no change in what gets written.

Today `writeTextureFile` takes a `TextureFileForm` holding `scale` and `format`, a `TextureWriteOptions`, and then a separate `EngineImport::TextureKind`. It scales, optionally inverts green, and forwards everything to `writeEncodedTexture`. That function passes the kind only to `EngineImport::writeEngineSidecar`, and only for PNG and indexed PNG. The kind is a per-texture choice, just like `flipGreen` and `engine`, so having it outside the options struct is inconsistent. In the OBJ bundle code it also forces a local `kind` variable to be carried through both the indexed attempt and the plain-PNG fallback.

I'm moving the kind into `TextureWriteOptions` as `textureKind`, defaulting to `Color`. Callers that passed `Color` explicitly keep the same result with `{}`. I'm also dropping `TextureFileForm` in favour of plain `scale` and `format` parameters. The struct saves nothing and only adds brace-initialisers at call sites. I could have put scale and format into the options as well, but format in particular is chosen per attempt: the OBJ fallback retries with `ExportFormat::Png` while reusing the same options. Keeping it a direct argument is clearer. Because the fallback now mutates only `paletteFileKind` on the shared options, it still writes the same import-file kind as the first attempt.

Every caller of `writeEncodedTexture` and `writeTextureFile` needs updating, and any other users of `TextureFileForm` probably need a look too. The tests already cover refusal, green inversion, side files and read-back. The green-inversion test should now set `textureKind` to `NormalMap` through the options, so the new field is exercised rather than left at its default.